The heat check for ring (ferrite) chokes works out the window left by the winding layers a second time. It does this independently of the winding step, which already computes that value. The two calculations can drift apart, so a ring could be judged cool on a different winding than the one that was fitted and weighed. The heat rule should use the same winding the fit check laid.

Right now `WindOn` computes the layers and the `WindowLeft` for a ring, uses it for `RingWindingFits` and `FerriteMeanTurn`, and then discards it. Later `CoolEnough` receives only `mean_turn_mm`. For non-mains cores it recomputes `Layers` and `WindowLeft` from `core.d_mm`, `wire.iso_diam_mm`, strands and turns, and feeds that into `HeatRuleSurface`. The logic is duplicated, and any future change to how `WindOn` lays the winding would silently split the surface calculation from the fit. I'd rather carry the result than keep two copies in step. So `Winding` gets a `window_left_mm` field, which `WindOn` fills in the ring branch. `CoolEnough` then takes the whole `Winding` and reads both the mean turn and the window from it. The field stays 0 for mains cores, but the mains path doesn't read it. Passing a bare extra `Real` would also work, but it would invite mismatched arguments.

The new contract is that `CoolEnough` expects a winding from `WindOn` that fits. `TryCandidate` already returns `NoFit` before calling it. Any other callers of `CoolEnough` still need a look and will probably need updating. A test should check that, for a ring candidate, `CoolEnough` on the `WindOn` result gives the same verdict as before.